Closing the terminal (SIGHUP) still kills a running burn or conversion outright, with no cleanup. Hangup should ask for a stop just like an interrupt or termination does, in both the GUI and the command-line tools. Any of these signals that was already ignored when the program started, as under nohup, must stay ignored while it runs and afterwards.

Right now EndRequests turns SIGINT and SIGTERM into a call on the UI thread while it lives, and its test checks that SIGTERM is back at SIG_DFL afterwards. The console tools do their own thing: ConsoleWindow::CatchInterrupts installs a handler for SIGINT and SIGTERM that sets a volatile flag, and IsCancelRequested reads that flag. Neither path handles SIGHUP, so losing the terminal ends a write abruptly. Both also install their handler unconditionally, which overrides an inherited SIG_IGN. That breaks nohup, and it means a stray hangup would stop a job the user meant to detach.

I want one shared piece of process-level signal handling that covers SIGINT, SIGTERM and SIGHUP and that the console tools use too. It first checks each signal's current disposition and leaves it alone if it is SIG_IGN. When catching ends, it restores the previous disposition instead of forcing SIG_DFL. The console then keeps that handling alive in a static and asks it whether an end signal arrived. One consequence is that a non-interactive /bin/sh probably starts background jobs with SIGINT ignored. The burn and convert tests that run the tool with "&" and then "kill -INT" would then no longer stop it, so they should send SIGTERM.

The EndRequests test should first reset SIGTERM and SIGINT to default so no earlier state masks anything, then set SIGHUP to ignored. After that, SIGTERM and SIGINT should each still produce a call. A raised SIGHUP should produce none, and once the requests object is gone, SIGTERM should be back at default and SIGHUP still ignored. Finally the test resets SIGHUP so nothing leaks into later tests.